With GCC 12 and optimisation on, the build emits spurious -Wrestrict "overlap" warnings from string concatenations that begin with a literal. The warning in the stream-name helper's unknown-code path needs to go away, with the logged message and the returned name left unchanged. A clean build matters so that real warnings are not buried.

When the code is neither a component index nor -1 to -5, stream_name builds a diagnostic with one long chain of +, starting from the literal " " and going through who, the code and the stream id. It then sets the suffix to "CODE_" + std::to_string(c). GCC 12, when optimising, inlines these temporaries and falsely reports an overlapping copy under -Wrestrict. The code is correct. It is the compiler's analysis that goes wrong.

I could silence the warning with a pragma or a build flag, but that hides real problems too. Instead I build the text by starting from a std::string and appending each piece but the last, which is joined to that string with +. The suffix is assigned "CODE_" and the number is then added with +=. A short comment records why, so nobody folds it back into a + chain. The same rewrite is going into the other places that begin with "C", "S", "V" or "E" plus a number. The text and the returned id + "." + suffix must stay byte-for-byte the same. A test should pass an out-of-range code such as 7 and check that the result ends in ".CODE_7" and that the logged message reads as before.